The header comments for zfs_object_block_read and bonus_u64 say nothing about what the output arguments hold when the call fails. Callers cannot tell whether they may read them after an error. The failure state should be defined and documented so callers can depend on it.

In the header, zfs_object_block_read is described only for success: a hole, or a block past the object's block-pointer tree, reads as zeros of the object's block size. bonus_u64 is described as a 64-bit bonus field checked against the bonus length. Neither comment says what the outputs hold on failure. A caller that frees buf, logs size, or compares a value after an error is reading something unspecified. I want a clear contract: on any failure, zfs_object_block_read leaves buf null and little and size at 0, and bonus_u64 leaves the value at 0. A null buf can probably be freed without a check, and no stale pointer or number gets out.

I am choosing to put the outputs into a known state rather than telling every caller never to touch them after an error. This is cheaper and harder to misuse. The implementations still need checking, and probably changing, so that they clear the outputs early, before any return that can fail, including partial reads and failures after buf has been allocated. Tests should force failures, such as a bonus offset past the bonus length and a bad block read, and check for null and zeros even when the caller's variables held other values beforehand.